A screen reader user who opens the main window hears nothing useful for two controls. The file list has no spoken name. The "getting started" picture over the list is only pixels, so its words are never read aloud. Both controls should have proper accessible names, and the picture's text should also be available as a description, so that people using assistive technology can find their way around. The picture should also look sharp on high-DPI screens.

In createList, ListView1 gets an object name and three translated header labels. It has no accessible name, so assistive tools report an unnamed tree. pnlPSPImage is a QLabel that holds the pixmap from dialogs::gettingStartedPixmap(). Everything it says is painted into the image, and a reader can't get at any of it. The pixmap is also built without knowing the window's device pixel ratio, so it probably looks blurry on scaled displays. My plan is to give the tree a translated name, "Files to convert", in the TMainForm context. For the image, I'll pass f.devicePixelRatioF() into the pixmap builder. I'll also take the words from a companion that returns the same strings the pixmap paints. The first string becomes the accessible name and the rest, joined with spaces, become the description.

I prefer this to hard-coding a second copy of the text, which could drift away from the picture. It does mean I need to add that text accessor to dialogs and change the pixmap function's signature. I'll also have to check that its list is never empty, because I call front() on it. A test should walk the accessibility tree over AT-SPI. It should check that every push button, menu item, tree and image has a non-empty name, that the tree is named "Files to convert", and that the image is named "Getting started".